The power settings dialog can show a value from POWevent.def wrongly. If the file holds a check interval or an event delay with more characters than the edit box allows, the box cuts it short. A stored "120" can show up as "12". That looks like a valid value, so pressing OK saves a number the user never chose. The dialog should show the stored value whole, so the OK checks see what is really there and reject it if it is out of range. Typing into the boxes should stay limited as it is today.

In CDlg_power's constructor, the interval edit and each event's delay edit are made with NewIdEdit using the text from the loaded form. Right after that, setMaxLength is called with the fixed limit: kIntervalEditLength for the interval and shown.delayLength for each delay. QLineEdit cuts its current text when the max length is set below the text's length. So a longer value from POWevent.def loses its tail before the user sees it. The cut value can then pass the range and format checks in the OK handler, and be written back as if the user had entered it.

I want to keep the limit on what the user types, and only raise it when the loaded text is longer. A small static helper, EditLimitKeeping, will return the larger of the nominal limit and the shown text's size. I call it after NewIdEdit so it reads the text actually placed in the edit. Setting the text after setMaxLength would not help, because setText also cuts to the max length. Dropping the limit entirely would loosen input for the normal case, which is not wanted. When the stored text fits, the limit is exactly what it was before. When it is longer, the box can hold that length, so the user can still edit that much. That is acceptable, because the OK checks decide what is valid. I need std::max, so <algorithm> is included.

A test should load a POWevent.def whose interval and one delay are longer than their limits, for example "120" where the limit is two characters. It should check that the edits show the full text and that OK rejects it instead of saving "12". A second case should confirm that a value that fits still gets the original max length.